The general log and the access logs each carry their own copy of the same machinery: lock-free appends, rotation by renaming to a timestamped name, reopening behind the same descriptor number, and writing a legend into a fresh file. The copies have already drifted in small ways, and a stale comment on the general log's reopen flag no longer matches what it does. All logs should rotate and reopen the same way, from one shared implementation.

Today the access-log file has its own LogFile record with ready_fd, rotate_locked, install_locked and write_all. The general log has log_ready_fd, a rotate_locked that takes the time from its caller, and open_locked, which opens and dup2s but never writes a legend. The logic matches in substance. A bare file name drops the rotation request. A name already taken gets ".1", ".2" and so on while n stays below 100, and if no name is free the log carries on in the open file. The descriptor is never closed, because writers outside the lock may still hold its number. The copies differ only in details: where fsync falls relative to the free-name search, and whether the time is read inside or passed in. I plan to declare one LogFile and its operations in this header and describe the general log as a LogFile with an empty legend.

The shared rotation takes now from the caller and returns the descriptor to write to, or -1 when the file must be opened first. Opening stays outside logfile_lock, because the access log's open wrapper may log when descriptors run out. Installing under the lock closes a redundant descriptor if another writer got there first. It writes the legend only into an empty file, then dup2s over the old number. Both callers need updating. Tests should cover two rotations within one second, a bare name, the legend appearing only in a new file, and concurrent lines staying whole across a rotation.